The game is hard to play with a keyboard and a screen reader. When the screen changes, the keyboard focus can stay on a control that has just been hidden. During a zombie encounter, for example, Space still presses the hidden Shop button. Screen readers name the exchange and saved-game selectors only by their current item. A new day and an encounter are never announced. Dialogs and message boxes don't always get the keyboard when they open, or give it back when they close. After a trade, the place in the table is lost. Keyboard and screen-reader players need each screen to be usable, and its changes to be spoken.

Today showScreen hides and shows widget groups in a single pass: start, then game, then encounter. A widget that is being hidden can therefore lose the focus before its replacement is visible. Nothing then moves the focus on purpose, so the keyboard can rest on a hidden button. The button slots, on_btnBuy_clicked, on_btnShopping_clicked, on_btnFight_clicked and the others, act on any activation at all. That means a key, a shortcut or a screen reader's action on an invisible control still trades or fights. I want two things. Every action slot should return early unless its button is on the current screen, which I'll check with a helper that tests visibility relative to this window. After the widgets change, the focus should also be placed deliberately.

For the visibility pass I'll show the new screen's widgets first and hide the others second, so a control that disappears has somewhere visible to hand its focus. Then a focusScreen step decides where the keyboard goes. A screen the player arrives at freshly starts on its main control: btnNew, the current table, or btnRun. A redraw of the same screen keeps the player's focus, unless that control is gone or disabled. Remembering the last screen in a member makes that distinction possible. The encounter also announces the cops label. This needs a small live-region style widget for unprompted speech, probably a new ScreenReaderNotice class.

on_btnNextDay_clicked is also called internally, from the exchange combo and from on_escaped. Once it gains the on-screen guard, those callers would silently do nothing while the encounter screen is up. So I'm splitting the day's logic into endDay, which every caller uses. Only the button's slot checks visibility. endDay also announces the new day, the money and the net worth. The net worth label belongs to HistoryKeeper and lives in the tab widget's corner, so I'll find it by object name. If it isn't there, it is simply left out of the announcement. In landscape that corner makes the window too wide, so resizeEvent moves the label into the figures column and puts it back in the corner when turning to portrait. Since it then sits outside the tab widget, it has to join the game widgets and follow showScreen. On the move itself its visibility has to be set from shownScreen.

After a buy or sell, refreshDisplay rebuilds the tables and the player loses their row. focusRow puts the current index back on the traded row with NoUpdate, so nothing gets selected. It gives the table focus only if it is on screen and the row is in range. After an escape, Next Day is the likely next step, but only if it is visible. The tab shortcut must focus the table before switching the page. Otherwise the outgoing page hands the focus to another control and the screen reader speaks that control.

Without a window manager, dialogs neither take nor return the keyboard. BuyDialog, SellDialog, Shopping and HighScores therefore need this window as their parent, so the finished handler in showMaximized can activate the window below. PlayerPrompts needs an owner for its message boxes, set in the constructor, and showExpanded activates the main window. The selectors get hidden buddy labels, because on Linux the accessible name isn't what gets read.

Tests should pin these down. The labels of comboSaves, comboBox and comboCommodity should come through the Label relation. Ideally there should also be tests that a hidden button does nothing when clicked, and that the focus lands on btnRun when an encounter starts.